When the bubble field is at rest, its endless motions still cost a lot: the spinning thread ticks, the marching ring dashes, the throbbing halo and the flowing traffic dots. Any bubble whose motion moves on is repainted whole, so a busy field with many bubbles does heavy paints every frame, and some frames are much slower than the average. Each motion should repaint only the pixels it actually changes. A partial repaint must produce exactly the picture a fresh full paint would, with no seams or stale fragments. The aim is a cheap, steady idle field.

Today each bubble's last painted state is recorded in `Drawn`, and one `long long motion` value, from `motionStep`, stands for all of its endless motions together. When that number changes, `refreshNode(node)` repaints the bubble's whole box. `paintNode` has no notion of a partial area, so even a one-pixel step of the dots redraws the disc, ring, halo, ticks, text and icon. `motionFrame` also calls `hasMotion(node)` for every node, and each call does its own lookup in `sim_.bodies`.

Part of the fix is finer bookkeeping. I split the single step into four counts, kept in a small `Steps` struct: spin and march in device pixels, throb in opacity steps, flow in pixels for the dots. That way I can tell which motion moved. The step sizes depend on the device pixel ratio, so `drawnState`, `motionSteps` and the new `refreshNode(node, body, ratio)` take the ratio, and the loops compute it once. The other part concerns what gets drawn. If a partial repaint draws the ticks at the exact current angle while neighbouring pixels still show the old angle, the result no longer matches a fresh full paint. So each node keeps where its motions are drawn, in `spinAt`, `flowAt`, `marchAt` and `throbAt`. These values advance only by whole steps, and only when the old and new pixels are both marked for repaint. Any paint then draws the same picture. Each node also keeps a per-key `flowOffset`, so bubbles do not all step their dots on the same frame.

I mark the moved pixels into a tile grid, `dirty_`, through `markTicks` and `markDots`, and send them once per frame with `flushDirty` at the end of `motionFrame` and `simFrame`. I prefer this to calling update for each bubble because it merges neighbours. It also keeps the region simple, which matters: Qt's raster engine hands a fill or blit of more than 88 runs (rows times clip rectangles) to its thread pool and waits for it. `paintNode` and a new `paintDots` take the area being painted, held in `paintArea_`, and skip whatever that area does not meet. The dots are drawn from cached sprites (`dotSprites_`) instead of being rasterized each time. A `stale` flag in `Drawn` still forces a whole-bubble repaint when colours, figures or counts change. To save the map lookups, a static `hasMotion(node, body)` lets `motionFrame` walk `nodes_` and `sim_.bodies` together, since both are ordered by key.

Edge cases: bodies missing from the simulation, or with zero alpha or a hidden shell, must be skipped. A spin that wraps at 2π must still count as a whole step. New nodes need their drawn positions and flow offset set when they are first created in `apply`, and I still need to check that code.

The test should show a field with ticks, a flag, a selection and traffic, let the simulation settle, then run about 50 motion frames. It compares the backing store, built up piece by piece, against a fresh `grab()`, allowing at most 1 per channel. It also checks that over 200 pixels actually changed and that repaints happened. A benchmark for the slowest frame should cover the worst case as well as the average.